The random-world comparison test sets up its own GL window, screen target and render port by hand, and it has its own helper that renders a world through GL and captures the frame. Other VRX reference tests probably need exactly the same GL-side setup. Copying it into each one invites drift in bounds, teardown order and capture behaviour. I want this test to get its GL reference rendering from a shared fixture that any VRX comparison test can reuse, sized to the test's view. The test's behaviour and its comparisons against the software renderer must stay the same.

Today VemoVRXRandomWorldTest derives from VemoGLWindowFixture. In SetUp it builds a VemoWindow with width and height, wraps it in a ScreenTarget, calls prepare_first_render, takes a VemoGLRenderPort from new_port and sets its bounds to {0, 0, view_w, view_h}. TearDown resets the target before the window and then calls the base TearDown. render_gl makes the context current, expects begin_render to succeed, draws the RandomWorld, ends the render, captures into a VemoCanvas and returns VRXImage::of_canvas. None of this depends on RandomWorld except the single draw call. That is why it belongs in a shared fixture.

I'll create VRXReferenceFixture in GL/VRXReferenceFixture.h. Its constructor takes the view width and height, and it owns the window, target and port. Its render_gl takes a callable that receives a VemoRendererInterface& in place of a RandomWorld, so callers can draw any scene. One option is to template render_gl on the world type, but a callback keeps the header free of test-specific types and is simple to call from other tests. This test then needs only a constructor that passes view_w and view_h, plus a lambda at the call site that forwards to world.draw. I'm assuming world.draw accepts the renderer interface and not only the GL port type; I need to check that it compiles.

Some details have to survive the move. The teardown order has to stay the same, target before window, with the base TearDown last. The HasFatalFailure early return after the base SetUp has to stay. The fixture must set the port bounds from the constructor arguments. The existing code sets the window size from separate width and height members, so I need to check where those come from and keep them. render_software is unrelated to GL and stays here, static, along with its main_supervisor handling.

No new test is needed. BothRenderersDrawTheSameRandomWorlds across every seed in seeds() already covers the GL path. It should pass unchanged, with the same size assertions and the same image comparison results, which shows that the shared fixture renders the same way the inline code did.